Test code reads xlsx workbooks back through its own hand-written minizip loop in readZip. The same reading is needed by the CLI tests, which now check that export can take several input files and writes nothing when one of them cannot be read. Test files should share one way to read a workbook's entries and not each keep a copy.

Today readZip in this test file opens the archive with unzOpen64 and walks every entry. For each one it reads the name into a fixed 256-byte buffer, allocates a string of the stated uncompressed size, reads it in one call, and relies on unzCloseCurrentFile to check the checksum, with EXPECT_* calls along the way. That logic is generic, and the CLI export tests probably also want to open the workbook they produce and look inside it. Copying the loop would mean the truncated-name and checksum handling gets maintained in two places. So I am moving the reading into a shared test helper, test::zipEntries, declared in zip_entries.h. readZip becomes a thin adapter that moves each name and its bytes into the std::map it already returns, so its callers in this file need no edits.

I still need to check that the helper's EXPECT-style failures survive the move: a failed open, a short read, and a bad checksum should all still fail the test. The existing tests that compare readZip against writeZip output then pin down that nothing changed. The helper's source also has to be added to the test build.